When the VirtualMainThread ordering test fails after the second advance, the output shows only the last one or two log entries. That makes an ordering regression hard to diagnose. The test should compare the full expected sequence, so a failure shows the whole run order at once.

After main.advance(0.2), the test checks log.back() against "t0.5-second" and the entry before it against "t0.5". This leaves earlier entries unchecked after the second advance. An extra or duplicated task inserted before the tail would pass, and a failure prints only a single string instead of the full order. The earlier check in the same test already compares the whole vector against {"a", "b", "t0.1", "posted-by-timer"}. I'll assert the whole log the same way: those four entries followed by "t0.5" and "t0.5-second". That pins down that nothing runs twice and nothing runs between them.

This fits a wider move toward one composite assertion per state. The Qt platform test groups its three counters into a std::tuple, and the SQLite store test groups its reads into one too. Here a plain vector comparison is enough, so no new include is needed. The activeTimerCount check stays as it is.